The shell reaches the note editor through its own interface, which repeats the note's edit operations: insert, replace all, revision, hold, release and refusal. Its test editor re-creates those rules over a plain text edit, with its own refusal text, so shell tests check a copy of the note's behaviour rather than the note itself, and the two can drift apart. The shell should instead edit the real note. The view duties it needs should sit behind the same editor-facing interface, so the shell never depends on the concrete editor controller. Those duties are wrapping, line numbers, invisible characters, the host window and notice of refusal changes.

Today TextEditorViewController derives from QWidget, FrontEditor, EditorSurface and DragDelegate. The shell, though, talks to an editor through NoteEditing. Judging by the test double, that interface asks for string(), insertText, replaceAllText, replaceChangedText, replaceFromOutside, revision(), holdChanges, releaseChanges, holdsChanges and changeRefusal, plus a window() lookup. Every one of those edit operations already exists on Note. The double shows the cost: PlainNoteEditor sits on a QPlainTextEdit, counts revisions from contentsChanged, and refuses with its own kHeld string. So the hold, the refusal reason and the release rules are reimplemented in the tests and never come from the note.

I want the shell to be handed a pane that exposes the Note itself, through note() in const and non-const forms. It should carry only the operations the note cannot provide. Those are the selection and a ranged read, the hold and its release (which also deal with a text fetched by sync), the selection and font actions, goToLineNumber, the dropped-file hooks, and the view's display duties. I will call the interface NotePane and make the controller implement it in place of FrontEditor.

I could keep the mirrored edit methods on the pane and forward them to the note. That keeps two edit paths and leaves doubles free to drift again, so I'm not doing it. The controller still has a "FrontEditor" section of overrides. NotePane probably takes over those duties, but I need to check what still names FrontEditor elsewhere.

Most of the work is marking existing members as overrides: isDirty, temporaryText, noteText, saveNote, note(), selectedRange, revertTemporaryText, holdChanges, releaseHeldChanges, transcribeAudio and the menu actions. textIn currently sits privately under EditorSurface. It becomes public because the shell reads ranges through the pane, and one public override serves both bases. As before, a note still loading is put in whole first.

Some things are new to the controller. setWrapsText forwards to the text view. setShowsLineNumbers shows or hides the ruler, and updateLineNumbersVisibility now routes the setting through it. redisplayInvisibleCharacters just updates the viewport, since the view reads the setting each time it draws. hostWindow() returns window(). observeChangeRefusal connects changeRefusalChanged to a receiver and returns the connection. That lets the shell follow holds and releases without knowing the controller's signals.

Other places need to follow. addEditorActions has to take member pointers on NotePane rather than NoteEditing. The test double becomes a pane over a real NoteTextView and its Note. Its hostWindow returns null when the double is not in a window, and hasWindow follows from that. Its release ends the hold as the note does, then writes any pulled text over the result. Shell callers that used string(), insertText or revision() must move to note(), and I still need to find each one.

Tests should pin down several things. An edit during a hold is refused with the note's own reason, not a test string. Releasing with a replacement, and with a text pulled meanwhile, leaves the expected text and undo. The observer from observeChangeRefusal fires on both hold and release. Each editor action reaches the pane through its member pointer. textIn and selectedRange agree with the note's positions.